A saved lens workbench set-up does not keep track of which waves the wave record holds. When a parallel bundle is drawn onto an empty record, the workbench has to remember that the record now holds the bundle's waves. That way a reopened set-up can restore the record and enable the right animation menu.

Right now sxediasidesmis sets the shared counter plithosaktinon to recordedRays_ and draws the bundle's rays, which appends them after any rays already recorded. It then stores the new count back into recordedRays_. Nothing notes what kind of waves the record holds, so restorePicture and armAnimationMenus cannot tell a bundle record from a fan record or from an empty one. The rule I want is the one written in the new RecordedWaves comment: a drawing with waves records them anew, but a bundle drawn over a record that already holds waves only adds its own rays, and the record is still said to be that of the first drawing.

So I check whether recordedRays_ was zero before drawing. I mark the record as Bundle only when it was empty and the drawing actually recorded some rays. A bundle that records zero rays leaves the record as it was. EPANALIPSI_Click clears recordedWaves_ before calling this, so a fresh bundle gets tagged correctly.

drawPicture's bundle redraw already saves and restores recordedRays_. It needs to save and restore recordedWaves_ in the same way, so that redrawing a picture leaves the record untouched.

A test should cover three cases. First, a bundle drawn on an empty record gives Bundle. Second, a bundle drawn over a Fan record leaves the record as Fan. Third, redrawing a picture leaves recordedWaves unchanged.